The browser add-on list misses registrations. Helper objects, toolbars and extension buttons are read only from the default view of HKEY_LOCAL_MACHINE, so 32-bit add-ons registered in the 32-bit view on 64-bit Windows never appear. Their class names and server files are also looked up in the wrong view. Removal is too blunt as well: it deletes every entry with a matching name wherever it lives, and it keeps no copy of what it deletes. I want every view scanned, removal limited to the exact row the user picked, and nothing deleted unless it can be restored.

Right now the CBho constructor calls ScanHelperObjects, ScanToolbars and ScanExtensionButtons once each, always against HKEY_LOCAL_MACHINE with plain KEY_READ. ScanMenuExtensions reads HKEY_CURRENT_USER. ClassValue reads the CLSID from HKEY_CLASSES_ROOT with no view. On a 64-bit system that means one view of the machine hive is never read, so 32-bit helper objects, toolbars and extension buttons are missing from the list. Even when a CLSID is found, its title and InprocServer32 path may come from the other view's class registration or be empty.

The fix is to make each scanner take a RegistryPlace, which pairs a root with a view flag. The flag is ORed into the access mask when the key is opened. The constructor loops over MachinePlaces() for the three machine-hive scanners and gives menu extensions {HKEY_CURRENT_USER, 0}. ClassValue then reads HKEY_CLASSES_ROOT in the place's own view. That keeps a 32-bit add-on paired with its 32-bit class registration and its server path. AppendEntry stores the place on each AddonEntry so later steps know where the row came from. ReadRegistryText gets a place-taking overload too, so the extension-button reads can pass the place straight through.

Remove currently matches on name alone and picks the hive from the entry's kind. Once the same CLSID can show up in both views, a name-only match would delete both registrations when the user chose one. So Remove takes the place too and skips any entry whose place differs. That way a same-named registration in the other view stays. I keep the early return for an empty name, because an empty name would make the paths point at the whole registration key.

I also restructure each case so it only works out a key path and whether to delete a whole tree or a single value. Only the toolbar case is a value, named by the CLSID under kToolbarKey. One common tail then does the work for every kind. It backs up first with BackupRegistryKey or BackupRegistryValue. If that fails, it marks the result 0 and skips the entry, so neither UnregisterServer nor the delete runs. Otherwise it unregisters and deletes through CRegistryManager built from the place. I put the backup before UnregisterServer on purpose: calling DllUnregisterServer on an entry we then keep would leave it half-removed. The default case now continues instead of falling through to nothing.

The list view passes rows as text, so RemoveRow parses the hidden place column with ParsePlaceText. If the text can't be parsed, it removes nothing and returns 0, rather than guessing a hive. The header comment and declarations change to match. Whatever code builds list rows and calls removal has to write the place text and call RemoveRow; that still needs a look. CStartUp gets the same treatment for Run values, with shortcuts split into their own removal.

Tests should check four things. First, an add-on registered only in the 32-bit view is listed, with the title and server taken from the 32-bit classes. Second, removing a name in one place leaves the same-named entry in the other view alone. Third, a failed backup returns 0 and leaves both the registration and the server registration untouched. Fourth, a bad place text in RemoveRow returns 0 with no deletion. The toolbar value path should also be covered, to confirm that only the value is deleted and not the whole key.